On POSIX, handing FA_OpenFile a FIFO, socket or device path can hang or never finish. Opening a FIFO waits for a peer, and reading a device may never reach the end. FA_OpenFile should open only regular files and refuse anything else at once with a clear error. Callers reading a file through to its end must never block. FA_OpenDevice stays the way to open FIFOs and devices.

Today FA_OpenFile maps its mode to open options and ends in a plain open call. On POSIX, opening a FIFO without O_NONBLOCK waits until a writer shows up. A character device such as an endless source would also be read forever by anything that loops to EOF. The shared open code refuses only folders (EISDIR) after fstat. I'll open every file with O_NONBLOCK, so even a FIFO returns at once. Then I'll reject non-regular files with EINVAL when the caller asks for regular files only, and clear O_NONBLOCK again before handing the handle back, so reads and writes still block normally.

A post-open fstat check avoids the race of a stat-then-open. FA_OpenFile's modes and text streams turn the option on. FA_OpenDevice keeps opening FIFOs and devices. On Windows the backend may ignore the option. The header comment should state the EINVAL rule. Tests should check that a FIFO with no writer is refused promptly with EINVAL, that /dev/zero is refused, and that regular files are unaffected.